Measuring the maximum deviation between a curve before and after an edit is too slow, and refinements are the worst case. A refinement doubles the curve's breakpoints, so the sampling runs over every piece of both curves. Each spline evaluation also reallocates its working buffers and recomputes the same knot-difference divisions over and over. The measurement runs on the editing path, so this cost is felt directly. I want the deviation check to be noticeably cheaper. It should give the same answers within floating-point noise, and still return NaN when either curve cannot be evaluated.

Today `CurveEvaluator::SplineAt` walks `span_` to the knot span containing `u`. It then re-assigns `basis_`, `left_` and `right_` to `k_` zeros on every call, and runs the usual triangular basis recurrence. Inside the inner loop it divides by `right_[r + 1] + left_[j - r]`, and it guards the zero case. `MaxDeviation` builds its sample pieces from `Breakpoints(a, b)`, which covers the breakpoints of both curves. It then evaluates both curves at `perSpan` parameters in each piece, plus the endpoint. `MaxDistance` uses `std::hypot` for each distance.

The costs pile up in three places. The buffers are reallocated on every call. The divisions run k(k-1)/2 times for every sample. And a refinement's result has twice as many breakpoints, which roughly doubles the number of pieces sampled. Those extra breakpoints add little, because the refined curve is the same curve. Sampling the spans of the `before` curve, with `Breakpoints(a, a)`, covers what the user actually had. The documentation in the header has to be updated to say "every knot span of the curve before" rather than "either curve". This narrows what the function promises for non-refinement edits. Any other caller that relies on the after-curve's breakpoints still needs a look.

For the recurrence, the denominator works out algebraically to `t[span + r + 1] - t[span + 1 - j + r]`, because `u` cancels out. So it depends only on the span. I can store the reciprocals in a `k_`×`k_` table, `inverse_`, indexed `j * k_ + r`. The table is rebuilt only when `span_` differs from a cached `inverseSpan_`, which starts at -1 so the first call always fills it. A zero knot difference, as at repeated knots, stores 0, matching the old zero-denominator guard. The buffers get sized once in the constructor, and `SplineAt` uses raw pointers into them. One concern is that the constructor sizes the buffers whether or not the curve is valid. It already reads `knots[k_ - 1]` there, so `k_` is probably at least 1, but I want to confirm that `k_` can't be non-positive before the `k_ * k_` cast. I keep `std::vector` rather than a fixed array, because the order isn't bounded at compile time.

The results will not be bit-identical to today's. The old denominator went through `u`, and multiplying by a reciprocal rounds differently from dividing. So the basis values may shift in the last bits. Replacing `hypot` with a plain `sqrt(dx*dx + dy*dy)` drops hypot's overflow protection. That is acceptable for coordinates in model units (pixels), but a huge difference would now turn into infinity and make the function return NaN. The existing `isfinite` check still catches a zero weight sum.

Tests should compare `SplineAt` against a reference evaluation within a small tolerance. They should cover moving forward and backward across spans, so that the cache is refreshed correctly, and knot vectors with repeated knots, where the zero entries matter. For `MaxDeviation`, a refinement of a curve should report a deviation near zero. A genuinely moved control point should still show up. An invalid curve or a zero weight sum should still yield NaN.